The test support code has a separate iteration-support header, and most test files include it. Its pieces overlap with the shared step-tree and step-support helpers. This is a mess of includes, and the step tree also carries accessor helpers that are no longer needed. I want that header gone and its pieces moved into the shared step-tree and step-support helpers, so each test needs only the common includes.

Right now the step-tree header pulls in support/IterationSupport.hpp. StepTree also offers testAlgo() and testMega(), each a dynamic_cast of algo or mega to the test type. testMega duplicates the generic megaAs<T>() template, so I drop both, and probably any callers should switch to the templates. That is worth checking across the test files. What the tests still need from the iteration support I fold into shared places. The run-parameter builders become makeIterationRunParams and makeHotRestartRunParams in the step-support header, built on makeRunParams. A recording initialization goes into the step-tree header. It is an Initialization whose runImp pushes "run" into calls and sets _barrier to barrierToBuild. Because of it, the step-tree header now needs Algos/Initialization.hpp.

Every test file that included IterationSupport.hpp has to drop that include. Where a file used its helpers, it adds StepSupport.hpp instead, and one file also swaps AlgorithmSupport.hpp for EvcSupport.hpp. The hot-restart helper must leave HOT_RESTART_FILE untouched when the name is empty. After the move, the suites should build and pass unchanged. A quick test should also check that the recording initialization records one "run" and exposes the barrier it was given.